When a queued run ends, the whole results document is built and stored a second time in the run's row, even though every device's results already sit in the queue. Devices leave a megabyte or more of JSON each, so large runs double their storage, and ending a run reads every device's full results text only to copy it. I want the queue to keep each device's results once, to read only what ending a run actually needs, and to have `extreme-disco export` rebuild the same document from the per-device rows when asked.

Today `CompleteRun` takes a `document` string and writes it into a `document` TEXT column of `queue_runs`, with `ended` stamped from `std::time(nullptr)`. `Document` later reads that column back, and it treats a null document as "not complete". To build that string, the run-end path calls `RunResults`. That call selects `results_text` and `summary_text` for every device alongside the topology, inventory and facts extracts. So the heavy text is read in full once at run end and then stored again as one more large value. The per-device rows already hold everything the document is made of.

I plan to drop the stored document and keep only the moment the run ended. `CompleteRun` takes `ended` from the caller instead of reading the clock itself, so whoever assembles the report and whoever later rebuilds it agree on the same timestamp. `Document` becomes `RunEnded`, which returns that timestamp. Export then reassembles the document from the device rows through the run-end code, which is now split so that one assembly step serves both ending and exporting. Because the document is rebuilt later without the original caller, anything it needs has to come from the stored rows. The plugin path, for example, is now read from the facts' agent entry rather than passed in. I still need to check that the rebuilt document matches what a single-process run writes, field for field.

`RunResults` gains a `withResults` flag. When it is false, the query selects empty literals in place of `results_text` and `summary_text`, and the column count stays at 7, so the row decoding is untouched. Ending a run passes false, since it needs only the extracts. Export passes true. I prefer a flag over a second query function because the job listing, ordering and failure reasons are shared by both callers.

Some edge cases follow from this. `RunEnded` can no longer use "document is non-null" as its completeness test. It checks that `state` is 'complete' and that `ended` is an integer, because `ended` might also be set on runs that end some other way, such as failing. The schema uses CREATE TABLE IF NOT EXISTS, so existing databases keep a `document` column. That is harmless: it is nullable and no longer written or read, though old rows still carry their data until someone drops it.

Since the per-device JSON is large, I also set `default_toast_compression = lz4` on open, which should make storing it cheaper than the default pglz. A server built without lz4 rejects the setting. That must not stop the queue from opening, so the error goes into a throwaway string and the result is ignored, unlike the `enable_seqscan` line just above, which is fatal. The setting should apply to values written from then on, not to existing rows.

The header comments for `RunResults`, `CompleteRun` and `RunEnded` need updating, and the export command switches to the rebuilding path. The queue test should pin down several things. `RunResults` with true still returns the summary. With false, it returns an empty summary but the same topology. `RunEnded` fails before completion. The poller whose claim lapsed gets kLost while the current claimant gets kDone. After that, `RunEnded` returns exactly the `ended` value passed in, such as 1234.